Records held in the clipboard and undo buffers can point at a user item of another kind by its place in a Set. Today they are kept up to date only when a move renumbers items. A plain Cut, Copy, Paste, the Undo of a cut or paste, or erasing a bank leaves them pointing at the old place, so a later paste or undo can point at the wrong item. Every one of these edits should keep those records pointing at where the items actually went.

Right now `Renumber` calls `FollowIn` on the arrangement, style, program, backing-sequence and song edit records, using the renumbering's `places` map. `MoveRenumbering` and `UndoMoveRenumbering` build a non-trivial map. That map packs a whole move into one step: s goes to t and the clipboard, t goes into undo, and the old clipboard and undo are dropped. So the move already tracks where items travel, but Cut, Copy and Paste on their own do nothing. I'll pull the five `FollowIn` calls into one helper. I'll also give each primitive edit its own place map and have the cut, copy, paste, undo and erase paths in each kind's editor call it. A move is built from Copy, Paste and Cut, so its items would then be followed twice. Its renumbering therefore carries no map, and the helper and `FollowPlaces` must treat an empty map as "no change".

Several edge cases need care. A Copy keeps the item at i and also puts it in the clipboard, dropping what the clipboard held before. A Paste sends the old item at i to undo. The clipboard item's references land at i only if the clipboard came from this Set; otherwise they are dropped. The Undo of a cut restores i from the clipboard and keeps the clipboard. The Undo of a paste restores i from undo. Erasing a bank empties every place at 0 or above but keeps the held places, which are negative. In the style paste, following should happen only when the paste is not rolled back. Imports probably need the erased map too, and the song and backing-sequence editors still need a look. Tests should cover these cases. A cut followed by its undo should restore the references. A move and its undo should give the same result as before. A paste from another Set should drop the clipboard's references. Erasing a bank should drop references to its places but keep those to held items.